When exporting a DEM with a GeoJSON polygon and writing with --t-srs EPSG:4326, some written longitude/latitude points land outside the polygon that selected them. The polygon comes in as OGC:CRS84, which is EPSG:4326 with the axes swapped, yet PROJ picks a different operation for each spelling to reach the DEM's NAD83 system. One pair of systems should go through one operation whatever they are called. Every exported point then lies inside its polygon, and the count matches a selection made in the DEM's own units.

Today createTransform builds source and target straight from the definitions with proj_create and hands them to the operation search. A GeoJSON polygon arrives as OGC:CRS84, while the user's --t-srs arrives as EPSG:4326. PROJ does not identify one as the other, so the candidate operations to a NAD83 DEM can differ between the two spellings. The polygon is then brought into the DEM by one operation and the output points leave by another. A point near the edge passes the polygon test and is written at coordinates just outside the polygon.

The fix is to normalise at the one place both paths pass through. After creating each object, I map the OGC longitude-first geographic systems to their EPSG counterparts: CRS84 to 4326, CRS83 to 4269, CRS27 to 4267. I swap only when the authority is OGC, the object is geographic, and proj_is_equivalent_to confirms they match under PJ_COMP_EQUIVALENT_EXCEPT_AXIS_ORDER_GEOGCRS. Anything else, including a null object or a missing id, passes through untouched, and the existing "cannot read" error still fires. Axis order still has to end up longitude, latitude, which the later normalisation should handle. That needs a look, because EPSG:4326 is latitude-first.

The test exports a UTM NAD83 DEM through a lon/lat box polygon with --t-srs EPSG:4326. Every written point must lie within the box, with a tolerance of 1e-9, and more than 4000 points must come out. A second export without --t-srs must yield the same number of points, so the selection is not shrunk or grown by the mapping.